The oscillator's sine generator costs too much per sample. Every step flushes denormals on both state variables, even though the values that matter never get near that threshold. Every frequency change calls the library sine. The restart request is an integer flag that gets rewritten on every step. The oscillator bank wants to step several voices together, so it also needs to read and restore the generator's cosine/sine state and see whether a restart is pending. Output must stay the same in practice: same frequencies, same restart behaviour, and no denormal build-up.

Right now `step()` runs `flushDenormal` on `cosine` and `sine` before every rotation. It then checks `restartFlag < 0` to decide whether to reset to cos 1, sin 0, and writes `restartFlag = 0` unconditionally on every call. That store is wasted work in the hot loop. The flush runs once per step even when a single output sample takes several steps. `setFrequency` computes `2 * sin(0.5 * hz * radiansPerHz)` with `std::sin`, and that cost adds up because frequencies now move per sample with sweeps and bends.

I'll make the restart flag a bool, `restartPending`, that is cleared only when it is consumed. That drops the per-step store, and `step()` still returns its own rotated value, computed before it calls `reset()`. I'll take the denormal flushing out of `step()` and put it in a separate `flush()` that the caller runs once per output sample. A state that is close to a unit circle doesn't decay into denormals within a few steps, so flushing per sample is enough. For the increment I'll use the `polynomialSine` approximation when |halfStep| ≤ 1.5 and fall back to `std::sin` outside that range. The oscillator keeps |hz| ≤ rate/4, so halfStep stays at most about π/4, well inside the range. The fallback covers any other caller. I'll also add `getCosine`/`getSine`/`setState` and `isRestartPending` so the bank can step several voices' state directly and still respect pending restarts.

Every caller of `step()` now has to call `flush()` once per output sample, and the oscillator code needs checking to confirm it does. Tests should pin down three things. A restart requested by `resetAfterNextStep` still returns the rotated value and leaves (1, 0) for exactly one step. The increment from the polynomial matches `std::sin` closely at frequencies up to a quarter of the rate. A long run at low amplitude stays free of denormals when `flush()` is called per sample.